The GPS "Open" dialog only lets me pick a serial port. I want to be able to choose a recorded NMEA file and play it back as if a receiver were attached. That way tracks can be replayed and checked without the hardware.

Today TOpenGpsDlg offers a port combo, three checkboxes and a Test button, and GpsCommands::Open hands the chosen settings to OpenWith. The port text apparently already accepts a "file:" prefix: the test opens "file:"+path through OpenWith and expects playback paced at 4800 baud. So the missing piece is a way to pick that file in the dialog. I'll add a "&File..." button next to the port combo. It writes "file:"+path into PortB's edit text rather than adding a separate settings field, so the existing settings flow carries the file unchanged.

The dialog shouldn't know about the file chooser. It gets an injected chooseFile callback returning std::optional<std::string>, which mirrors how test is wired. If no callback is set, or the user cancels, the port text stays as it was. GpsCommands supplies the callback through c_.chooser with an NMEA filter and returns nullopt when there is no chooser. The test should pin the pacing: no fix after one tick, the first fix after two, the second after more ticks, noise lines skipped, and a missing file making OpenWith fail.